Every test that touches settings has to declare its own temporary configuration, and forgetting it would let a test write into the real user settings. Settings should be isolated for the whole test run at once, so individual tests and fixtures no longer repeat it.

Here both main-window plugin tests open with a TTempConfig local before they set ShowStartupScreen and CheckEveryWeek. The fixtures for the example plugin, the preferences dialog, sites, document plugins and the OSM plugin each carry a TTempConfig member too. That is the same boilerplate many times over, and it only protects the tests that remember it. I plan to give the whole test binary one temporary configuration, set up once, and then drop the per-test and per-fixture copies. Where that setup lives still needs a look, probably the test runner's startup or a global environment.

The risk is that settings no longer start fresh for each test. These two tests write Settings() without resetting anything afterwards, so later tests may see those values. Each test should therefore still set the values it depends on, as these two already do. A test should check that a settings write never reaches the user's real configuration.